Two tables each have one column that should take whatever width the other columns leave, without ever shrinking below a minimum. The class results table does this for the pupils' names, the pupil's round table for the exercise. The sizing code is duplicated in ResultsWindow and PupilPanel. The behaviour should stay exactly as it is, but it should live in one place so the two tables cannot drift apart.

Right now ResultsWindow sets the Name section to Interactive and installs itself as an event filter on the table's viewport. On every viewport resize, and after fitColumns, it calls fitNameColumn. That method adds up the other sections and gives Name the larger of the leftover viewport width and nameWidth_. PupilPanel does nearly the same for the Exercise column, with its own eventFilter and fitExerciseColumn. There are two differences: its floor is the width of "Liv.18 - …" plus 12, and it also refits when any other section is resized. A stretch mode cannot replace any of this, because a stretched column shrinks below its floor once the other columns need more than the viewport.

I plan to move this into a small FillingColumn helper. It takes the table, the column and a callable that returns the floor. ResultsWindow keeps a pointer to it in nameColumn_, because fitColumns has to call fit() after nameWidth_ changes. The floor is passed as a lambda so that later changes to nameWidth_ are picked up. Both eventFilter overrides and both fit methods go away. The helper has to cover viewport resizes, and probably resizes of the other sections as well, as PupilPanel does now. A test should check that the filling column takes the slack, never goes below its floor, and that the table scrolls sideways once the columns are too wide for it.